When another process holds the database lock, a write can block for a long time, and nothing can stop it. Today SQLite waits up to its busy timeout on every attempt, several times over. A checkin batch can't be cancelled during that wait, and the progress display can't show that it is waiting. When the wait finally fails, the error looks the same as any other database error, so callers can't tell that trying again later might work. The wait should be interruptible and visible to a watcher. Running out of time should be reported as its own kind of database error.

Right now db_sqlite sets SQLite's busy timeout to default_busy_timeout_ms, which is 5000, when a connection opens. execute() then retries a database_busy_error up to busy_attempts, which is 5. Each of those attempts already contains a full SQLite wait, so the worst case is about five times the timeout, spent inside sqlite3 calls that nothing on our side can interrupt. Only the statement itself is retried. A busy error from committing the statement's own transaction goes straight out. And every busy failure becomes a plain db_exception, which is indistinguishable from corruption or bad SQL.

My plan is to keep SQLite's own wait short, at busy_slice_ms (100 ms), or the configured timeout when that is shorter. execute() then loops on busy errors until the whole budget has passed, measured from the first try on a steady clock. The budget is busy_timeout_ms_, which defaults to 25000. Between slices it calls a busy_observer with still_busy(), and after a wait that did end it calls no_longer_busy(). If the observer throws, for example a cancelled_error, that exception goes through as it is. This is why I rule out simply lowering the timeout and raising busy_attempts: a fixed attempt count makes the real wait depend on how long each SQLite slice takes, and it gives the observer no natural point to act. The commit of the implicit transaction gets the same treatment. Once the budget runs out, the wrapper's busy error becomes db_busy_exception, a subclass of db_exception, so existing catches keep working. set_busy_timeout now stores the total budget and caps SQLite's own wait at the slice.

Edge cases: when the timeout is shorter than a slice, the first busy error already exceeds the budget and is rethrown. The observer hears nothing on the final slice. no_longer_busy() fires only if at least one still_busy() came before it. Queries use only SQLite's slice wait, which seems fine in WAL mode, though I'd like to confirm that readers are never blocked in other journal modes.

Around this, the db interface needs a pure virtual set_busy_observer. The repository forwards its progress observer to it, and the checkin batch observer implements the two callbacks so that Cancel takes effect within one slice and the UI can show that it is waiting. The test should hold a lock for the whole of a 300 ms timeout. It should assert db_busy_exception with the text "database is busy" and code -1, and that at least 300 ms passed, instead of counting handler calls.